The shaft picture keeps two members for nearly the same thing: the angle it draws about Z and the angle it last drew. Keeping both is confusing and lets them drift apart. One record of what the last frame drew should serve both uses, with the picture behaving as before.

Today `onFrameSetUp` keeps `m_ownAngle` as the angle chosen for the frame. It keeps `m_lastDrawn` as `angle` when the picture draws its own angle, and as `trueAngle` otherwise. `m_lastDrawn` seeds the first frame, is the base the fast turn advances from, and sets `m_offset` when the fast picture ends or a turn restarts. `m_ownAngle` is also assigned `angle` every frame. So the two differ only when the picture is not drawing its own angle. In that case `angle` is probably already the true angle, though the branch that follows the true turn still needs a look to confirm it.

I'll drop `m_lastDrawn` and read and seed `m_ownAngle` in its place, moving the field's comment onto it. I won't keep the field and derive it instead: that would leave the same conditional in place. The `changed` test compares against `m_ownAngle` before it is overwritten, so it keeps its meaning. A test should pin down that entering and leaving fast mode, and a restarted turn, never make the drawn angle jump.